On PostgreSQL, a template's guarded read can pull far more into the program than its read bound lets it keep. The driver loads the whole result into memory before the first row is read, so the row and byte limits applied while opening the recordset act only after the memory is already used. A large query could exhaust the program's memory. The server itself should stop at what the template's bound needs, so an oversized result is never sent.

Today readThroughGuard asks the guard role's function for the query's columns. It then calls open with the function's read query and the filled statement as the only parameter, inside a transaction of its own that is rolled back afterwards. The function runs the whole statement and returns every row. The driver takes that entire result before open's recordset gets a chance to apply its ReadBound, so the bound only trims a result that is already in memory. The fix belongs on the server. ReadGuarded takes the ReadBound, defaulting so other callers keep compiling. readThroughGuard passes bound.rowsToRead(columns.size()) as a second parameter, and the read function's new int8 argument caps what it hands back. rowsToRead gives one row past the maximum when the bound fails past its rows, so the failure still shows. It is also capped by how many rows of at-least-QVariant values would exceed the bytes. That cap takes the column count from the shape query, which is already known at this point.

The non-PostgreSQL path keeps calling open through runUnderAuthorizer without the bound, since there the recordset's own bound already applies. The function's signature changes, so the older two-argument read must count among the older signatures to be replaced. The function also has to fail past TemplateBytes with the same text the program uses. The F1Book handler passes its bound through. Tests should check that a large result yields at most rowsToRead rows, that the rows error still appears one past the limit, and that the byte error text matches.